Today the MP3 stream reader finds where the audio starts and reports its sample rate and channel count, but it cannot say how many sample frames the stream holds. That length is needed, and it has to be right for variable and average bitrate files, not just constant ones. Every frame in the stream should be counted, whatever bitrate the first frame reports. Junk bytes between frames should not end the count. A last frame that is cut short should still count. MPEG-2 streams should be measured with their own frame length.

Right now `locateMp3Stream` finds the stream's offset and size and reads the first frame header into `Mp3Stream`. That header gives the version, bitrate, sample rate, padding flag and channels. `mp3BlockSize` works from the same fields. Nothing walks the rest of the stream. A length taken from these fields alone would divide the stream size by the first frame's size. That only holds for constant bitrate. On a VBR or ABR file the first frame (probably LAME's tag frame) says nothing about the others, so the count would come out badly wrong.

I want a count that steps frame by frame through the stream. At each position I read the header and work out that frame's byte length: 144000 × kbps / rate + padding for MPEG-1, and 72000 for MPEG-2. Each frame adds 1152 samples for MPEG-1 or 576 for MPEG-2. I could instead trust a frame count stored in a leading tag. That only works when a tag is there and is honest, so walking the frames seems sturdier and serves plain CBR files as well.

There are several edge cases. If the bytes at the current position do not form a valid header, the walk moves on one byte and searches again, so junk or a broken frame does not drop the frames after it. The same applies to a header of another MPEG version than the first frame, and to a free-bitrate header, whose length I cannot know; I treat both as no frame. A final frame cut short still counts whole and the walk stops at the end. The result is therefore an upper bound, and I will say so in the comment. The loop needs at least a full header's worth of bytes left before it reads.

The unit test should build streams from synthetic headers sized to their computed lengths: 1044 bytes for 320k at 44.1 kHz, 104 for 32k, 105 for the padded 32k, and 104 for MPEG-2 22.05 kHz at 32k. Mixing bitrates checks that every frame counts on its own. Putting 37 bytes of 0x55 between two frames checks the search. Three MPEG-2 frames check the 576 figure. A trailing six-byte frame that claims 1044 bytes checks the cut-short case.

For real files I'll extend the LAME cases with a 44.1 kHz VBR file, an ABR file and a 22.05 kHz mono VBR file. For each readable case I'll compare the count against a `.wav` that LAME decoded from the same file. That decode drops the encoder delay and padding, so my count must be at least its frame count and at most that plus 3 × 1152. The slack also has to cover the tag frame, which my walk counts. New fixture files are needed: the three MP3s, plus a `.wav` beside every MP3 in the list that is expected to load.